The HLS media playlist parser accepts any #EXT-X-MEDIA-SEQUENCE value as written. A negative or huge number from a misbehaving server becomes the starting segment sequence, and counting on from it can overflow. The parsed sequence should stay in a sane, non-negative range so that playback never hits overflow.

Right now parseHlsMedia takes line.mid(22).toLongLong() and stores it directly in playlist.mediaSequence. The running sequence counter then starts from it unless a sequence was already set. A value near the top of the qint64 range, or a negative one, gets carried into the per-segment numbering. Incrementing per segment could then overflow, which is undefined behaviour for signed integers. Negative sequence numbers also make no sense for HLS. A malformed value already parses to 0 through toLongLong, so that case is fine.

Rather than rejecting the playlist, I'll clamp the value to the range 0 to 2^52 with std::clamp. That leaves headroom far larger than any real segment count, and live streams keep playing even with odd metadata. It needs <algorithm>. The qint64 casts keep std::clamp's argument types matched. A test should feed a negative sequence and an enormous one and check that mediaSequence comes back as 0 and as the cap, and that later segments are numbered from there.